Saving preferences only protects the folder when it has to create it: missing folders are made private, but a folder that already exists is used exactly as found. If that folder is open to everyone, it stays open. If it belongs to another user, the preferences are still written into it. Preferences are nobody else's business, so saving should do three things. It should tighten an existing folder that others can read. It should refuse, with a clear log message, a folder owned by someone else. It should leave alone a folder the user deliberately linked to elsewhere.

Today `UserDefaults::writeFile` calls a local `makeFolders`, a mkdir -p that creates each missing folder with mode 0700. When `stat` finds the folder already present, it only checks `S_ISDIR` and returns. It never looks at the folder's mode or owner. So a world-writable preferences folder is kept as it is, and a folder owned by another account is written into without complaint. On failure the only message is "can't make folder …" with the errno text. That says nothing about ownership.

The project probably already has a helper for exactly this problem. The media database code includes `Platform/PrivateFolder.h` and reasons about folder ownership when it refuses a folder. I want to reuse that helper rather than grow `makeFolders` into a second, slightly different version. I'll call `keepFolderPrivate(folder, MakeFolder::IfMissing)` and drop `makeFolders` entirely. When the result is falsy, I'll log "UserDefaults::synchronize can't use folder " plus the folder and the result's `why()`, then return false. That way one rule covers the database's folder and the preferences' folder. I still need to check what `why()` says for a folder with a foreign owner. I expect "it belongs to another user".

The cases need care. First, a missing folder, where each missing ancestor must also end up 0700. I check the top created folder, `config`. Second, an existing 0777 folder, which should become 0700. Third, a symlink the user made that points at a 0755 folder elsewhere. That one should be followed and left at 0755, because the user chose it. Fourth, a folder chowned to 65534. Saving there must fail, write no file, and leave the mode at 0777. The helper's behaviour on the link case is what I most need to confirm.

I'll write one table-driven test. Each case clears `config` and `elsewhere`, prepares the folder, saves, and then checks four things: the return value of `synchronize`, whether the plist exists, the mode of the examined folder, and, for the refused case, the log line. Chowning to another user needs root, so the test skips when `geteuid()` isn't 0. After each case I call `setPath("")` so the destructor doesn't try to save again.